The read-ahead thread's notes no longer match what it does. Its section says it only reads Finder information for a batch. But the iterator already keeps read-ahead slots for walks, where later folders of a batch are listed while the caller lists the next one, and that use is not described anywhere. Also, whether a "._" entry is an AppleDouble sidecar is only recorded when a listing happened to be read ahead, and is empty otherwise. I want sidecar results that are always present and agree whichever way a listing was read, and notes that describe the thread as it is.

Today `OpaqueFSIterator` has an `ahead` vector of slots plus `aheadReached`, and the slots use the `kAheadPending`/`kAheadWorking`/`kAheadReady`/`kAheadTaken` states. So the thread can already hold listings for folders the caller has not opened yet. The section header and its comment, however, still say "Finder information read ahead" and explain only how Finder information is read ahead. The comment on `sidecar` says the vector is filled only when the listing was read ahead and is empty otherwise. That means a reader of `sidecar` has to handle two shapes: an empty vector, or one with a value per entry. It is also a plain inconsistency, because a listing the caller reads itself learns less about its entries than one the thread read.

I will make the sidecar check part of reading a listing, whichever thread does it. The vector then always has one value per entry, with `kSidecarUnknown` for entries that are not "._" names, and `kSidecarYes`/`kSidecarNo` for those that are. I could instead keep the vector empty on the caller's path and let consumers check again lazily. That leaves two code paths and the empty-vector case for every consumer, so I prefer one rule. The places that build a batch without read-ahead probably need to run the same check. Any code that tests `sidecar.empty()` still needs a look, and probably should drop that test.

The section comment should describe both jobs. One is the Finder-information split, where the thread goes from the end and the caller from the start, with an atomic claim so no entry is read twice. The other is the walk, where the thread lists later folders while the caller lists the next. The comment should also keep the rules that matter for correctness: the thread touches an iterator only while running a job for it, every call that changes or frees a batch stops the job first, and nothing is read ahead that the caller does not go on to ask for the same way. While I am in `RunFinderInfo`, I will drop the extra block scope around its body. It serves no purpose, and the function becomes a flat loop with its own descriptor, opened with `openat` and closed at the end. The cancel check and the reverse order stay as they are.

A test should walk a tree containing "._" files, some real AppleDouble and some not. It should do this once with read-ahead engaged and once without, and check that each batch's sidecar values are identical and that the vector's length equals the batch size. It should also cancel mid-batch and check that the iterator is still consistent afterwards.